Several sources no longer match the project's formatter. In this benchmark program, two statements that compute the value count run past the line-length limit, so a formatting check flags the file. The code should match formatter output exactly, with no change in behaviour, so format checks stay clean.

Right now the load branch and the save branch each compute `values` in one statement. It casts `table->MbrNdxDataRows` to double and multiplies it by the sum of `MbrLngInputs` and `MbrLngOutputs`. Each statement runs a little over 100 columns. Other sources are being reflowed to a wider limit at the same time: the formatter joins lines that used to break in the 80s, which probably means the column limit is now 100. Running the formatter over this file breaks each statement after the `=`, with the expression indented on the next line.

The two identical statements suggest pulling them into a small helper that takes the table. I'm leaving that out, because this pass should be pure reformatting that a reviewer can check by eye. The cast still comes before the multiplication, so the arithmetic stays in double and the result is unchanged. There are no edge cases in behaviour. What a check should confirm is that the formatter leaves the file untouched and that the benchmark's reported values stay the same.